Set_Transfer_Parameters is not safe to call while another thread works on the same handle. It looks the board up, lets go of the driver-list lock, and then keeps using the entry and the grabber's serial functions. A Close_Cam on another thread can therefore clear the entry and free those functions while a baud-rate or CameraLink change is still running. The call also reads and writes the stored transfer block with no lock, racing with Control_Command replies, and two concurrent calls can interleave. Closing must wait for the change to finish, and concurrent calls must leave consistent parameters.

Right now Set_Transfer_Parameters takes driver_entry_crisec only long enough to call findEntry, then drops it and holds a bare DriverEntry pointer for the rest of the call. It compares wanted.baudrate with entry->grabberRate, calls set_baudrate and set_cl_config, and rewrites entry->transfer, all with no lock. Close_Cam can run in between and release the entry, which closes the COM port, releases the serial functions and clears the struct. After that the pointer points at a reused or empty slot, and pclSetBaudRate may already be unbound. grabberTransaction also writes transfer.baudrate after a good reply, so it races with this code.

The driver list now has a use count: EntryUse bumps inFlight under the lock, and closeEntry marks the entry Closing and waits for inFlight to reach zero. I'll hold an EntryUse for the whole of Set_Transfer_Parameters. Close then waits for the change to finish and cannot pull the functions out from under it. Get_Transfer_Parameters switches to EntryUse as well, so both calls use the same rule for a valid handle: an Open entry, not one still opening. The obvious alternative is to hold driver_entry_crisec across the whole call, as the old Get did. I don't want that. set_baudrate and set_cl_config talk to the grabber and can be slow. Holding the global lock for that long stalls every other handle, and it probably tangles with the line locking that transactions use.

So the list lock only guards the fields. I snapshot transfer and grabberRate under it and compute from that copy. After a successful set_baudrate I write the new rate back under the lock and refresh the copy, so clConfigChanged compares against what is really stored. usableGrabberRates runs outside the lock, and I take the lock only to store Transmit. Two Set calls on one handle could still interleave their read, change and write steps. I take the entry's linkMutex for the whole call so they run one after another. DriverEntry needs that mutex if it doesn't have one yet. I should also check that set_baudrate and set_cl_config don't take linkMutex themselves.

Some edge cases. An invalid or closing handle still returns TP_ERR_HANDLE with the same log text. A failing set_baudrate returns before any stored field changes. The COM-port path, where comPort is set, skips the rate switch as before. The comparison still uses the grabber's rate rather than the stored one, so asking again for the stored rate after an unconfirmed switch still moves the grabber. The Transmit update still runs only when both pclSetBaudRate and pclGetSupportedBaudRates are bound.

Tests should cover four things. First, Close_Cam started during a slow Set_Transfer_Parameters should block until the set returns, and no serial function should be called after pclSerialClose. Second, two parallel Sets on one handle should leave a transfer block that one of them actually asked for. Third, Get and Set on an unknown or closed handle should return TP_ERR_HANDLE. Fourth, a reply that updates transfer.baudrate during a Set should not corrupt the stored block.